The load test compares gateway insert-to-delivery latency against raw PostgreSQL INSERT plus LISTEN/NOTIFY at the same rate. Today it runs the whole gateway phase first and the whole raw phase afterwards. Anything else happening on the machine during one phase, such as a background job, a GC-heavy neighbour or a CPU frequency change, skews only that side, so the comparison is not fair. The two sides should take turns in short slices of a configurable length across the run, so that outside noise affects both about equally. Each side should still send for the configured total time, and the warm-up exclusion should still apply.

Right now the test builds one io_context, joins two sockets per room, and runs `inserter` coroutines from `start` to `end` for `seconds`. It then drains, stops, and only after that creates the load_raw schema and a second io_context, `rawIo`. On that context it opens `rawLanes` connections plus a listener and runs `rawInserter` for another `seconds`. Each phase sets its own `measureFrom` as its start plus warmup. The two measurements therefore sit in separate time blocks, and a slow patch on the host during one block shows up as a difference between gateway and raw that neither side caused. That is the weakness I want to remove.

My plan is to run both sides together on one io_context, with everything set up before sending starts: the sockets joined, the listener LISTENing, and all raw connections open, under one shared deadline. After that, sending goes back and forth. The gateway sends for a slice, then raw sends for a slice of the same length, and this repeats until each side has sent for `seconds` in total. I describe each side's send periods as a list of windows, each with a start and an end. The last slice is cut to `min(sliceSeconds, seconds - done)`, so when `seconds` is not a multiple of the slice length the two totals stay equal. Putting both sides in one context is what lets them alternate without building a second harness. I considered interleaving the sends at a finer grain, but then the two sides would compete for the CPU inside a single measurement, and I am after equal exposure to outside noise, not shared contention.

Both inserters already run the same pacing loop: sleep until `next`, send, advance, and stop at `end` even when behind schedule, because rows sent late would only be counted as lost. I will pull that loop out into a `paced` template that walks the windows, starts each window at `w.start + offset`, and stops at that window's end. The per-row work moves into a lambda that `paced` calls with a running index. The index keeps counting across windows, so the keys (`roomId/i`, `lane/i`) stay unique. The lambdas capture by reference, and that is fine because `paced` is awaited inside the enclosing coroutine frame.

Some edge cases. `QM_LOAD_SLICE_SECONDS` defaults to 10 and is clamped to between 1 and `seconds`. The warm-up used to be clamped to `seconds / 2` and now has to be clamped to `sliceSeconds / 2`, because it applies to the first window of each side. `measureFrom` is still a single cut-off per side, set at that side's first window start plus warmup. So later windows are not given a warm-up of their own. Connections stay open between slices, so I believe that is acceptable, but it deserves a note. Rows still in flight when a window closes are delivered during the other side's slice, and their latency still counts. After the last window, the drain waits until both ledgers are complete or 10 seconds pass. Then `stop` is set, the context runs for 2 more seconds and is stopped, and only after that is the raw schema dropped.

A few other things change along with this. The schema and trigger must now be created before the shared setup, not between the phases. The header comment and the environment parameter list need to say that `seconds` is per side and to describe the slice parameter. The summary printf should report the slice length. The per-second rates divide by `seconds`, which is still correct because each side's windows add up to exactly `seconds`.

As for what the test should pin down, its assertions stay the same as before: every room's notification reaches both sockets exactly once, raw deliveries are complete, and latencies are reported only from rows sent after the warm-up. What I need to check is that with a slice length that does not divide `seconds`, for example 7 out of 30, both sides still send about rate × seconds rows and neither reports losses caused by a window ending early.